The globe view zooms with a pinch on touch screens and touch pads, but turning the mouse wheel over it does nothing. Desktop users with a plain mouse cannot zoom the globe at all. The wheel should zoom: turning it away from the user zooms in, turning it toward the user zooms out.

TGlobeView is a QOpenGLWidget that passes mouse presses, moves and pinches up to TGeoForm through callbacks: OnPress, OnMove and OnPinch. Its event() override handles pinch gestures and native zoom events. It has no wheel handling, so wheel events go to the base class and the globe never moves. TGeoForm already has a Zoom function and a kZoomStep constant. The simplest route is another callback in the same style, OnWheel, that reports notches as a double. I compute the notches as angleDelta().y() / 120, which keeps the finer fractional deltas that high-resolution wheels and touch pads send. The form then calls Zoom(steps * kZoomStep).

If no handler is set, or the vertical delta is zero (for example, a purely horizontal scroll), I pass the event to QOpenGLWidget::wheelEvent so it propagates as usual. Otherwise I accept it. The header needs the override and the std::function member, with a comment giving the sign convention. A test should check that a positive delta zooms in, that a fractional delta scales the zoom in proportion, and that a zero vertical delta is not consumed.